In the target list, a conflicting After Name is only shown in dark red, and people who cannot tell dark red from black miss the warning. Long names are also cut off when the columns are narrow, and there is no way to read the full Before or After name. The conflict cell should carry a warning sign next to its colour. Hovering over a Before Name or After Name cell should show the whole name, and for a conflicting After Name the reason should appear under it.

At present TargetTableModel::data handles ForegroundRole and ToolTipRole together. It returns nothing unless the cell is column 1 and the row's Conflict is not RowConflict::None. For such a cell the foreground is a dark-red brush and the tooltip is only ConflictText. So colour alone carries the warning, and a narrow column hides the rest of a long name with no tooltip to reveal it. I will compute one flag, "marked" (column 1 and a conflict), and answer each role separately. ForegroundRole stays dark red when marked. DecorationRole returns the style's standard warning icon through QApplication::style(), which avoids shipping an image and follows the platform look. I could have used a prefix character or a bold font instead, but an icon in the decoration slot does not change the displayed text, so nothing that reads DisplayRole is affected.

For tooltips, column 0 returns Display(row.BeforeName). Column 1 returns Display(row.AfterName), and when marked it adds a newline and ConflictText. If the name is empty, the reason stands alone without a leading newline. If the whole tooltip would be empty, I return an empty QVariant so no blank tip pops up. Other columns keep returning nothing for tooltips.

NamesChanged emits dataChanged for columns 1 to 3, so DecorationRole must join the role list, or the icon will not appear or clear when a conflict comes or goes. The live-preview test that compares the After cell tooltip now has to expect the name, a newline, and then the message. A test should also check that the icon is present only on a marked After Name, and that the Before Name tooltip shows the full name.